When a task or group's most recent run ends with errors or warnings, the task tree gives no sign of it. The user has to open each task's log to find out. The tree should mark such rows visibly, with red for errors and amber for warnings. Hovering a marked row should show when that run started and the first error or warning line from its log, so problems are spotted at a glance.

Today `TaskNode` carries only the tree data: id, type, quotas and the `changed` flag. `taskColumnTexts` produces the six cell texts, and nothing records how a row's last run went. I want each node to hold the status, start time and first problem line of its latest finished run. That means the latest `Log` row with status 1 to 3, skipping running and cancelled runs. The loader fills these fields with a single query that does one look-up per row through the (task_id, task_start) index. It decompresses the log only for failed runs and trims the problem line, so loading stays cheap. A small `lastRunFailed()` helper keeps the "2 or 3" test in one place.

I keep the presentation helpers next to `taskColumnTexts` and out of the window code: the hint text, the row tint and a badged icon. That lets the window and the tests share them. The hint is empty for rows that have not failed. The window's cell-hint filter then shows a non-empty row hint first and falls back to the truncated-text hint otherwise. Edge cases I need to handle:
- a failed run whose log has no matching line still gets the timestamp sentence;
- a group's log may hold only its members' red result lines;
- a log that fails to decompress is traced, not thrown.

Tests should pin down the badge colour per status, no badge on clean rows, and the hover text of failed rows.